The option parser takes its OptionSpec through a parameter named "spec". That name says nothing about what the struct means to the parser: it lists which optional flags a given host program accepts, such as the medium flags and --cwd. When someone reads the header declaration or the checks inside the loop, "spec" could mean almost anything. I want the parameter to read as the set of accepted options, in the declaration and in the definition alike. The goal is readability only. Every flag, error message and required-option rule must behave exactly as it does now.

Right now ParseRunOptions walks argv from index 1 and matches each argument. It consults the OptionSpec parameter in two kinds of places. First, it gates the --medium, --medium-drive, --medium-type and --medium-writable branches on accepts_medium, and the --cwd branch on accepts_cwd. Second, after the loop it uses accepts_medium again to decide whether "--medium is required" is returned. Flags that are not accepted fall through to whatever the later branches do, which I don't need to touch. The only problem is naming. A condition like "spec.accepts_medium" reads worse than "accepted.accepts_medium", which states plainly that this struct lists what the caller accepts.

I'm renaming the parameter to "accepted" rather than renaming the struct or its fields. A struct rename would ripple into every caller that builds an OptionSpec, and the field names already read well. Parameter names are not part of the call interface in C++, so callers keep compiling unchanged. For consistency I'll still update the header declaration to the same name, since its comment and signature are what readers see first. I also have to catch every use inside the body: the five flag branches plus the post-loop check. A stray "spec" left behind would simply fail to compile, so the compiler covers anything I miss. I shouldn't touch the lambda "value" or the unconditional branches like --program and --ui.

There's no behavioural change to design for. Still, the existing parser tests should keep passing as they are. Those tests should cover a few points: medium flags are accepted only when accepts_medium is set, --cwd only when accepts_cwd is set, and "--medium is required" appears only for a spec that accepts the medium and has no folder given. Help still has to short-circuit before the required checks. If any of these aren't covered yet, adding them would guard the rename.